Reading from a dossier should never create files. Today, just asking how many supports or recordings a dossier has, listing dossiers, reading a list, or reading the planning leaves new empty files on disk. The planning file is even written out with its defaults. A missing file should simply read as empty, and a missing planning as its defaults, with nothing created. Only operations that change data should create the files they need. Real failures other than "file not found" must still be reported with the file's name, so that read-only browsing leaves the directory exactly as it was.

Every read path in the store opens its file through `RecordFile::open_or_create`, which opens read-write and creates a missing file empty. `nombre_supports`, `nombre_dossiers`, `lit_dossiers`, `nombre_records`, `choisit_support`, `choisit_record` (through `open_recording_files`) and `lit_liste` all create files as a side effect. The current test even asserts this: SUPPORTS.000 ends up at size 0 and PLANNING.000 at 490 bytes after only reading. Creating the file is the only reason these reads see "zero records" rather than an error.

I could reuse `open_existing_readonly`, but it returns false both for a missing file and for any other open failure, so it would hide real errors. And `count()` on a closed descriptor sets EBADF and throws "size query", so callers would each need their own missing-file branch. I'd rather add `open_for_reading` to `RecordFile`. It opens O_RDONLY | O_CLOEXEC. It treats ENOENT as "absent" and returns false. Any other errno goes through `fail("open")`, which throws a `StoreError` naming the path. A new `absent_` flag records the missing case, and `count()` returns 0 for it before the EBADF check. That way `f.count()` followed by `read_many(0, count, …)` works unchanged in `lit_dossiers` and `lit_liste`, because `read_many` returns early when count is 0 or less.

The flag has to follow the descriptor's lifecycle. `close()` clears it, so reopening in another mode never inherits a stale absent state. The move constructor and move assignment transfer it with `std::exchange`, the same way they handle `fd_`, and leave the source at false. A read of a specific record from an absent file, such as `lit_dossier(n)` or `choisit_support(n)`, still goes through `read_many` with a positive count and no descriptor. I need to check that this path raises a proper `StoreError` rather than something confusing.

Recordings need care. The old `open_recording_files` back-fills RECORDS1 when it has to create it. A read-only open can't do that, so I'll add `open_recording_files_for_reading` for `choisit_record`, and keep the creating version for writers. In `scan_recording_files`, a dossier that never had a RECORDS1 file should read blank `TDataRecord1` formats when that file's count is 0, instead of reading past its end. CT and AWARD get no such fallback, so reading recordings when only RECORDS.000 exists should refuse with a `StoreError` and create nothing.

Other callers follow. The store's read functions and `lit_liste` switch over to the new open. The test that relied on `lit_planning()` to produce the planning file must now write it explicitly with `ecrit_planning(s.lit_planning())`. The one-line bodies of the destructor, `fail`, `read` and `write`, and the two long throws in `remove`, also get reflowed to the formatting used elsewhere, with no change in behaviour.

The test should pin down several things. With RECORDS.000 written alone, reading recordings throws, and neither RECORDS1.000 nor CT.000 appears. `open_recording_files` still back-fills RECORDS1.000 to 5 × 246 bytes and leaves CT and AWARD empty. `nombre_supports()` returns 0 and `lit_planning()` returns `planning_defaut()`. Afterwards, SUPPORTS.000, PLANNING.000 and THEME all do not exist. The earlier injected-open-failure check should keep showing that non-ENOENT failures throw and name the file.